When the print preview's painter cannot start on the printer, nothing is said and the print silently does nothing. The user needs a visible error message, under the same heading as other print failures, shown over whichever window is currently active.

Right now showPreview hands ShowReportPreview the report, the customPreview flag, the host window and a print callback that calls sendToPrinter. The preview's paintRequested handler only paints when painter.begin succeeds. When it fails, it just returns and nobody hears about it. I am extending ShowReportPreview with a failure callback that takes a reason string. On the preview side that callback fires when begin fails, and here I pass a lambda that calls reportFailure with the same errorPrefix that sendToPrinter gets. That way both paths report failures under one prefix.

The parent window matters. The preview is non-modal and may be maximised over the host, and Qt's print dialog may still be up when painting runs. So I parent the message to QApplication::activeWindow() when there is one, and fall back to m_host.hostWindow() when there isn't. A test should make begin fail and check that a message carrying errorPrefix appears.